The planar 4:2:0 converters — the adjusting and copying resite paths, the YV12 path and NV12 to I420 — can only convert a whole picture in one call. A caller that wants to split a frame across threads or stream it in strips has no way to ask for just a band of destination rows. The wanted outcome is for each of these entry points to take a row band and write only those rows. Edge handling at the bottom of the picture must still look exactly like a whole-picture conversion. When no band is given, the whole picture is converted as today.

Right now planar_frame takes the aligned width and height and walks everything. luma_rows loops r from 0 to h, and the chroma loop runs r from 0 to m, where m is h / 2. convert_nv12_to_i420 repeats that shape with SampleCopy and its own interleaved chroma loop. So a call always covers the whole aligned rectangle, and nothing in the signatures of planar_convert or the three public planar wrappers can narrow it. The RGB-to-YUV and RGBA-to-YUVA converters are getting a RowBand through the with_context function types, and these planar converters have to match that same WindowFn/PlanarFn shape or they can't sit in the registry.

Because of 4:2:0 subsampling, the natural unit is a row pair. Chroma row k pairs with luma rows 2k and 2k + 1. I'll turn the RowBand into a PairSpan with band_pairs(band, a.h), the same helper the RGB paths use. luma_rows then takes the span and walks luma rows from 2 * first up to 2 * end. The chroma loops in planar_frame and in the NV12 function walk first to end. With that, a band always covers whole pairs, and a chroma row is never written by two bands.

The important subtlety is the edge rule in planar_frame. The comment says the row and column after the last are replaced by the last itself. "Last" has to keep meaning the last chroma row of the whole rectangle, not of the band, or the seams between bands would differ from a whole-picture run. So I keep w and h as parameters next to the span. n = w / 2 and m = h / 2 are still computed from the full rectangle, and only the loop range comes from pairs. I'll add a comment saying that. For NV12, m is no longer used and goes away; n stays.

I could offset the plane pointers by the band start, the way the RGB converters advance luma, cb and cr. But these loops already index rows by r times the pitch from the plane origin. Starting r at the band's first row keeps every address identical to a whole-picture pass, and the resite neighbour lookups relative to r stay correct. I'll switch the loop indices to int64_t so that r * pitch is computed in 64 bits, though 2 * pairs.end is still computed in whatever type PairSpan's fields have.

Everything else follows from that. PlanarFrame gains the PairSpan parameter, so every entry of the planar_frames table changes type together. planar_convert takes the band and passes band_pairs(band, a.h). convert_yuv420_planar, copy_yuv420_planar, convert_yuv420_to_yv12 and convert_nv12_to_i420 each gain a RowBand. Their declarations, and the CK_WINDOW/CK_PLANES/CK_RAW wrappers that call them, need matching updates. The with_context declarations default the band to kWholePicture, so existing callers still compile. I still need to check how band_pairs clamps a band that goes past the picture or starts on an odd row.

For tests, the key property is that converting a picture band by band, in any split, gives output byte-for-byte identical to a single whole-picture call. That should hold for each site and map, for YV12, and for NV12. Heights should include ones where the last band holds the bottom chroma row, so the replacement rule is exercised. A single band should leave rows outside it untouched; a canary fill can check that. An empty band should write nothing and still return 0.